The test knowledge base built with control characters in its names does not survive a save and read-back. Facts inside rules that use the engine template keep their old name, while reading gives them the template's current name. The expected base should match what reading returns.

In controlCharactersBase I append the control characters to the engine template's slot, and probably to its name somewhere above. I then pass every top-level fact and every rule condition and action fact through renameTemperature. That fixes slot names, but a rule fact's Name is never touched. The comment I'm adding states the cause: the reader gives a rule's fact its template's name. So a rule fact built on engine comes back with engine.Name, and the in-memory base no longer equals the one that is read back.

I'll wrap rule facts in a small lambda. It still calls renameTemperature, and when the fact's ShortName equals engine.ShortName it also sets Name to engine.Name. I match on ShortName because the full names have already drifted apart. Facts from other templates stay as they are. I leave top-level facts alone, because they keep their own names: the first one gets the controls appended separately. A test should check that writing and then reading this base gives equal rule facts, with the control characters in their names.